When the online conversion window saves a box to a Big5 or GB file, any character that code page cannot hold is quietly written as "?". The save still reports success and leaves no trace. The user should be told which file was affected, how many characters were lost, and which characters (at least the first few) on which lines. The same record should go to the error file and the run log, so data loss is never silent.

Today SaveToFile computes the origin inline, passes it to FileFromText, writes the bytes, clears bFileChanged and returns true. Any character outside the origin's encoding ends up as "?" with nothing to show for it. The encoder is the only place that knows which characters failed. So FileFromText gets an optional LostCharacters out-parameter that EncodeText fills. That seems better than re-scanning the text in the form, because the kept codes from the original file write their own bytes and must not count as lost.

I hoist the origin into a local because the report needs origin.encoding to name the code page: "Big5" for Big5, "GB18030" otherwise. I report only after the write succeeds and after bFileChanged is reset, so a failed write never produces a loss message. The save still returns true. A new member, ReportLostCharacters, logs through LogLostCharacters and then shows an exclamation MsgBox built from string 2101, with the path, the count, the code page and the listed characters. Each listed character is formatted with string 2102, using the character and its line, and the entries are joined with "、".

A test should save "張喆\n王堃" from the Big5 box. It checks that the bytes come out with "?" and CR LF line ends, checks the exact message text and the exclamation icon, and checks that the record naming U+5586 line 1 and U+5803 line 2 appears in both gsErrFile and gsLogFile.